The controller context menu is styled by hand with its own background colour. Other popup menus in the plugin probably set theirs the same way, so they can drift apart. All menus should share one consistent look that is defined in a single place.

Right now CContextMenu::showMenu builds a local juce::LookAndFeel_V4 for each call. It sets PopupMenu::backgroundColourId to a file-local menuBackground constant (0xf0101010) and attaches it to the menu from buildMenu. That colour lives only in this file's anonymous namespace. Any other menu that wants the same appearance has to copy it, and changing the style means hunting down every copy. I am moving the styling into a shared MenuLook look-and-feel class, pulled in through MenuLook.h. showMenu then just instantiates it, and the local constant goes away. learnColour and actionColour stay here, because they belong to this menu's items rather than to the menu chrome.

Lifetime stays the same. The look-and-feel is still a stack local that outlives the synchronous show, so I keep it local rather than using a shared static instance. The index bounds check is untouched. I still need to confirm that MenuLook sets at least the same background colour, so this menu doesn't change visually. Other menus need a look to see whether they should adopt it too.